The simulator should be able to replay a busy desktop, meaning calls and Do Not Disturb, over spans of time. That way users can see how firings wait, play late or get skipped while the desktop is busy. Today the simulator and the application cannot use the busy state without pulling in the whole desktop watcher.

Right now DesktopBusyState and the BusyUnavailable enum live in the watcher's header, next to DesktopBusyWatcher, which is fed by the sound server and the session bus. The application header needs to hold and report a DesktopBusyState and to take a BusyUnavailable reason. The simulation plan needs a DesktopBusyState for each busy spell. Including the watcher header in those places would pull a platform class into the simulator, which should stay free of real desktop plumbing. A forward declaration of DesktopBusyWatcher is enough where only a reference is passed.

So I am moving the two plain types into their own header, platform/desktop_busy_state.h, and having the watcher header include it. Callers of the watcher keep compiling. The types have to stay the same: Busy() is true when either flag is set, equality is the defaulted one, and both unavailable reasons remain. A test should build a simulation with overlapping --busy and --dnd spans and check that the state changes merge correctly. It should also check that a span ending at or before its start is rejected.